The phase-protocol tests are flaky on loaded machines. Some cases hold one specific thread at a step it may never reach. Only whoever comes last opens a phase, and a thread on a busy machine may claim no piece at all. The test then fails its "the late thread was held" check even though the protocol did nothing wrong. The loop test that holds a fixed thread at its claims has the same weakness.

These tests should stay strict about correctness: every piece runs once and the board ends. They should only report a missing hold when one genuinely never happens.

Today `hold_the_late_thread` sleeps for 300 microseconds only when the step matches `gLateAt`, the current member's id equals `gLateId`, and the running count `gLateHolds` is a multiple of `gLateEvery`. The phases test runs each case once. Afterwards it insists that `gLateHolds` is above zero whenever `c.late` is not `kNobody`. That includes the Opening and Sleeping cases that name thread 2. Whether thread 2 opens a phase depends on whether it is the one that comes last, and whether it sleeps depends on a phase outlasting its spin. Even the Claimed and Counted cases can miss: with seven threads on a loaded machine, a thread can start late and find every piece already taken. The loop test has the same problem, holding a fixed thread 0 or 3 at its claims over 5000 iterations in blocks of 7.

There are two separate causes, and I want to treat them separately. First, some cases target a role by thread id when the role is decided by timing. For those, I add a wildcard id, `kAnyone`, set to max minus one so it can never clash with the `kNobody`-style max sentinel or a real id. The hold then fires for whichever member reaches the step. The Opening case becomes "whoever opens a phase", which is guaranteed to happen because phases do get opened. I keep the thread-2 Sleeping case and add a whoever-sleeps case alongside it, because holding a fixed thread as it sleeps is still worth exercising when it happens.

Second, even a well-aimed hold can miss in one run, so each case runs up to five times. It stops as soon as the hold was reached, or right away if the case need not hold. `mustHold` is true when `late` is not `kNobody` and the step is not Sleeping. Sleeping stays exempt even with the wildcard, since no thread may ever sleep if the spin covers every phase. The correctness expectations, the ended board state and zero `wrong`, are checked on every pass, so a retry cannot hide a real failure. Only the hold-count expectation moves after the loop.

I considered dropping the hold assertion for the timing-dependent steps instead. That would quietly stop testing the thing the case exists for. Retrying keeps the check, and five attempts make a spurious miss very unlikely. Another option was lengthening the work so threads always arrive, but that slows every run and still guarantees nothing.

For the loop test I switch to `kAnyone` and vary `gLateEvery` between 1 and 5 instead of varying the id, so any claimer can be held. The block size goes from 7 to 50: with every claim held 300 microseconds, 5000/7 blocks would make the test slow. Both the all-ones check and a positive hold count remain, and with anyone eligible the hold is certain. The message becomes "held at every N claims".

The engine test in the other file holds thread 0 or 1 at each step and has the same weakness. It gets the same treatment: up to three runs, with the positive-hold check only for Claimed and Counted. The counts must be reset inside each retry, and the seeded counts are redrawn each pass from the same seed, so every run sees the same phase sizes.